Extracting the background and wizard pictures from the package currently borrows the main archive's global reader state: the header, error code, main header position, dictionary size, output handle and the SFX-marker flag. It has to save and restore several of these by hand, and the main archive scan has to clear the error code first so the pictures' troubles don't end its walk. This is fragile: any field forgotten in the save/restore leaks between the two readers. The picture extraction should read its archive on its own, leaving the main archive's reading state untouched, and take the package path and picture archive offset from its caller rather than from globals.

Today ExtractPictures reads Settings.PictureArchive, saves ErrorCode and MainHeaderPos, sets AcceptSfxMarker, and calls OpenArchive, which works on the shared ArchiveHandle and Header. Afterwards it closes ArchiveHandle by hand, zeroes DictExponent, restores MainHeaderPos, clears AcceptSfxMarker and puts ErrorCode back. DecodeEntryInto raises the global DictExponent from the entry's method parameters, sets the global OutputHandle, and compares Decoder.FileCrcReg against the header's CRC. Every piece of state moves through globals, and the function's correctness depends on listing each one that the main walk also relies on.

The cause is that the archive reading code has one implicit reader. The surrounding code is being moved to an explicit TArchiveReader passed by reference: OpenArchive, ReadHeader, SeekArchive, CloseArchive, SetVolumePath, BeginRunDecoding and ExtractFile all take the reader. So the natural fix here is to give the pictures their own reader instead of refining the save/restore. I allocate one with new (std::nothrow) and return quietly if that fails, since missing pictures are not fatal. Then I call SetVolumePath with the package path and set AcceptSfxMarker on that reader only. With no shared fields touched, there is nothing to restore. CloseArchive(*reader) and delete replace the manual cleanup.

I could keep a stack-allocated reader instead, but it probably carries VolumePath and a header buffer. Heap allocation keeps that off the stack, and nothrow fits the quiet-failure style of this function. I could also keep reading Settings.PictureArchive and the global volume path inside the function. But with the reader made explicit, the package path has to come from somewhere. Passing both package and pictureArchive as parameters makes the function's inputs visible and lets callers decide. The early return when pictureArchive <= 0 stays, and the path fields are still cleared first.

For decoding, BeginRunDecoding now takes the dictionary exponent. I use EntryDictExponent(reader.Header) per entry instead of growing a global maximum. The method-1/2 check moves into that helper, probably matching kMethodLz and kMethodLzModes. ExtractFile takes the output file directly and returns a TDecodedEntry with CrcReg and BytesWritten, so the CRC check reads the returned value. I initialise decoded to zeros, so an error from BeginRunDecoding means no decode runs and the result is false through reader.ErrorCode anyway. I pass nullptr for progress, since picture extraction should not move a progress bar. The decoder object itself is still shared inside the decode module, but Begin/EndRunDecoding bracket each entry, so that is fine as long as pictures are extracted before or after the main run, not during it.

Callers of ExtractPictures must now pass the package path and picture archive offset. ScanArchive no longer needs its "an earlier reader must not end this walk" reset for that reason, though it keeps clearing its own reader's ErrorCode. The includes shift from archive_file, header_walk, error_code, extraction and settings to volumes and entry_decode, plus <new> for nothrow. Whether anything else still reads the old globals after the pictures run needs a look.

A test should extract from a package with a picture archive, then run the main scan. It should check that MainHeaderPos, the error code and the header walk of the main reader are unaffected. A damaged picture entry should still leave its path empty and its file deleted. That damage should not leak an error into the main archive. A zero or negative pictureArchive should return with both paths cleared.